The summary report tests need to simulate a database read failing part-way through a whole report run, at any point of any of its reads. They first measure how many SQLite steps a run takes, then fail the run at a given percentage of that. The shared read-cut test support can only cut statements that carry a marker, so these tests can't use it. I want a shared way to count and cut a whole run, plus a way to give reads enough rows that a cut lands inside one.

Right now ReadCut gets the SQLite handle from the current DbConnection's driver, but only if the handle's type name is "sqlite3*". It then installs a progress handler that watches for statements carrying its marker and cuts one once it passes afterSteps. That is the right tool for aiming at a single read, but the summary and other-statement tests want something blunter. They count every step of a full runReport with no cut, then rerun with a cut at steps * percent / 100. Those tests probably lean on a summary-local helper, and they should move to the shared support header. I'll add a separate StepCut class rather than overloading ReadCut with a no-marker mode, because ReadCut's marker, step and cut-count bookkeeping doesn't fit a single global counter. To avoid duplicating the handle lookup, I'll pull it into an anonymous-namespace function that both constructors use in their initializer lists.

StepCut defaults cutAt to -1. Its counter starts at 0 and is pre-incremented before the comparison, so it never equals -1, and a default instance only counts. The cut fires once, exactly on the matching step, because the check is equality and not ≥. The destructor removes the handler, and copying is deleted so the handler's `this` pointer can't dangle. Under a non-SQLite driver the handle is null, so nothing is installed and steps() stays at 0. I'll also add a recursive CTE prefix that yields the values 1 to n, so tests can build reads with enough rows that a cut falls mid-read. Tests should check that a plain run shows no prompt and that a cut run shows exactly one.